At a high display scale, such as 200 % on a 1280 × 900 screen, the program's full-size windows can open partly off screen. This happens when their size or position was saved in a 100 % session, or when their designed minimum size is larger than the free desktop area. Windows should always open wholly inside the free area, title bar included. Where there is less room than designed, the screen's rows of buttons should shrink in proportion and stay inside the window.

Right now takeSharedPlace takes the shared bounds, or the centred default, widens them to the minimum size and passes them to setGeometry unchanged. A course menu stored as 760 × 562 at (260, 169) therefore lands on a 640 × 426 logical area with much of it hanging off. The minimum size makes this worse, because it can be larger than the whole screen. I want one pure function in this file that does the fitting, so it can be tested without Qt. fitInside first caps the width and height at the area less the frame margins, with 1 as the smallest value. It then pulls the frame's outer top-left back off the far edges and only after that off the near edges. Doing the near edges last means a window too large for the area keeps its title bar visible.

I also add narrowed. It scales a designed x or width down in proportion when the window is narrower than the design width and leaves it unchanged when the window is at least that wide. A zero or negative design width should return the value as it was, and a negative window width should be treated as 0. The tests should cover the stored-at-100 % example, a window that already fits and stays put, moves back from each edge, an area with a non-zero origin on a second screen, and a last button that ends inside a 640-pixel window.